The source walk rejects symlinks that point at nothing or loop, but nothing pins down how it treats targets that pass through a regular file, step back out of one, end in a slash, or climb far above the folder. Nothing checks which path a link's file is recorded under either. Link targets should resolve the way the operating system resolves them. Failures should carry the system error text, and a followed link should be recorded under its real canonical path. Deletion and blob checks rely on that path, so a differently spelled path must never stand in for it.

The existing test of links that must resolve to regular files inside the folder covers a missing target (ENOENT) and a loop (ELOOP). Each case checks both `summarize()` and `snapshot(root(), root())` against the message "cannot resolve symlink <shown>: <errno text>". I want more cases in the same table so both entry points are held to kernel semantics. "real.bin/x" and "real.bin/" must fail with ENOTDIR. "real.bin/../real.bin" collapses lexically to a valid file, but the kernel refuses to walk through a regular file, so it must also fail with ENOTDIR. A long run of "../" clamps at the filesystem root, and the missing outside.bin there should give ENOENT. If these fail, the resolver is probably normalizing the path text before asking the system, and I need to check it.

The second concern is the path recorded for a followed link. Deletion now takes the canonical path from the cleanup probe, and the blob audit compares canonical paths, so the walk has to hand out exactly what `fs::canonical` gives. In a new test, a links folder holds one link to a spelling of dir/f.bin: with "." and a doubled slash, through a directory symlink "alias", and through "../src/alias/../dir", which probably relies on the root being named src. Each walk must yield one file of three bytes whose source_path equals `fs::canonical(root() / "dir/f.bin")`.

To prove ".." is applied after following links rather than as text, I remove alias before the first snapshot. Spellings that mention alias must then fail, even the one that would lexically reduce to dir/f.bin. The others must still succeed. Then I restore alias, walk again, and require success. I remove the links folder after each case so the cases stay apart.